boxwright-cutlist reports failures poorly. Any problem with the data or output folder, such as a path that is a file or cannot be read, comes out as "not found". Some errors escape as a crash instead of a message, and running out of memory exits as if it were a file error. Hitting a file-size limit can kill the command with no message at all. A data folder whose name begins with '-' cannot be given. The help lists only some exit codes. Every failure should print the path and the system's reason and end with a documented, stable exit status. `--` should end option parsing.

Today `main` parses the arguments and does all the work itself. The folder check is `IsFolder`, which calls `fs::is_directory` and throws away the error code. So a missing folder, a path that is a regular file and a folder the user may not search all print "data folder not found". The project gets its own `fs::exists` check before `ReadProjectRecords`. The defaults file is then found and read separately through `FindProjectDefaultsRecord`. The read block catches `bw::FileError`, then catches any other `std::exception` and sends it to `Fail`, so `std::bad_alloc` exits with 1 like a file error. Anything thrown outside that block and outside `WriteSheetPlan`'s own handlers leaves `main` and ends in `std::terminate`. The help text documents only 0, 3 and 4, even though 1, 2 and 5 are already returned.

My plan is to move the body into `Run` and let `main` act as a last net around it. `bad_alloc` and unknown exceptions give a message and `kExitInternal`. A stray `FileError` or `std::system_error` goes through `Fail` and gives the file/system status. That is simpler than adding a try around every step, and every exit stays a documented number. I am naming all five codes as constants in one place next to the usage text, so the help and the code can't drift apart. I am also removing the broad `std::exception` catch from the read block, which means memory exhaustion there now ends with 5 instead of 1.

For the folders, `FolderProblem` takes `fs::status` with an error code. It checks `not_found` first, because some libraries set the error code for a missing path and others do not. Any other error gives `ec.message()`, and anything that exists but is not a directory gets the system's "not a directory" text. The message still starts with "data folder not found" or "output folder not found" when the folder really is missing.

I am dropping the project's separate `exists` check. Checking and then reading leaves a window between the two, and the check hides the real reason. The loading now goes through `ReadProjectFolder`, which returns the project records, the defaults, the defaults path and the defaults record index together, so the damage report uses `read.defaultsPath`. If a `FileError` names the project path, I check `fs::symlink_status` afterwards. "Project not found" plus the reason is printed only when nothing at all is at that name. A dangling link or an unreadable file gets "cannot read" with its reason. `projectPath` is still computed for that comparison and for the trailing-bytes warning.

`--` is handled as a flag checked before everything else in the loop. After it, every argument is positional, including `--help`, and the existing count check still applies. For `SIGXFSZ`, I ignore the signal in `main` under `#ifdef`, as the GUI application now does, so a write past the limit fails with EFBIG. The existing write error handling can then report it. Whether the report and sheet-plan writers turn that into a clean message still needs a look.

Tests should cover the following. A data folder that is a regular file exits with 1 and gives the not-a-directory reason. A missing data folder still says "not found". A missing project says "project not found: <path>: <reason>". A data folder named with a leading '-' works after `--`. `--help` after `--` counts as a positional argument. Usage errors exit with 2. The help text lists codes 0 through 5. Where it can be arranged, a tiny file-size limit should give an error message and a nonzero status rather than death by signal.